Formatting in the source tree has drifted from what the formatter produces. Several long lines exceed the column limit, and binary operators are sometimes placed at the start of a wrapped line. Running the formatter check should leave no differences, so style noise stops cluttering real reviews.

In escribe, the string passed to setPart for word/document.xml is built by concatenating the XML header and the opening body tag, then cuerpo, then the closing tags. The wrapped line currently begins with a plus sign. The formatter's settings probably break after binary operators, not before them. So I move the plus to the end of the preceding line and start the next line with cuerpo. The .toUtf8() call and everything else stay as they are. The concatenation order is the same, and so are the bytes written to the file.

The same sweep has to cover the other files the formatter flags. That includes the registraProcedimiento registrations that run past the limit, the EtiquetaZoom constructor initializer, and some arg() calls. I let the formatter choose the break points rather than hand-placing them. No behaviour changes, so nothing new needs testing. Existing tests should still pass, and a formatter dry run should report nothing.